The six run-log setting names (warningsFile, ioFailFile, timingFile, nxPortMapFile, linkEvConfFile, zoneSetConfFile) are spelled out only in a comment on the cleanup routine. Other code and tests cannot refer to that list. It should be one shared list that the comment points to, so the names cannot drift apart.

Today the header's comment on the shared-file cleanup routine lists the root's six run-log settings by hand. The names are warningsFile, ioFailFile, timingFile, nxPortMapFile, linkEvConfFile and zoneSetConfFile. The code that actually reads those settings probably keeps its own copy of the same names, so adding a seventh log would mean editing both places. A test checking that every run log is removed would need a third copy. I want the list declared once in this header, as an extern array of six const char pointers, and the comment should refer to it instead of repeating the names. I'm choosing an extern declaration over inline constexpr entries like the FinishFile namespace uses. The reason is that callers want to loop over the settings, and a single array gives them that. The size of 6 is part of the declaration, so the definition can hold no more than six entries.

The definition has to go in the matching source file, and the cleanup code should loop over it. I still need to check how that code currently names the settings. A test should confirm that the array holds exactly those six names, each appearing once. It should also confirm that the cleanup removes a leftover plain file for every entry while leaving non-plain files alone.